The types that describe a call on the wire (its outcome, raw byte payloads, callback ids, call bodies and the route a reply travels back on) are currently scattered: some sit in the shell layer, others are reached unqualified from the test namespace. That blurs which layer owns the message format and makes the tests depend on where names happen to be visible. These types should live together in one namespace of their own, and every test and test helper should name them through it, with no change in how replies behave.

Right now the late-reply tests hold pending replies as shell::ReplyRoute values taken from shell::Invocation::reply, and build outcomes with CallOutcome::ok_json, ok_bytes and fail, and a RawBytes of 5000 sevens, all spelled without any namespace. The sibling tests do the same with CallbackId, CallBody and fail_value. Once the wire-level types move into their own namespace, these unqualified spellings no longer resolve, and ReplyRoute is no longer a shell type. The shell-side names the test also relies on, namely Invocation and CommandHandler, keep their shell:: spelling in this file.

I want to qualify each use explicitly with wire:: rather than add a using-declaration at the top of each test file. A using-declaration would keep the diff small, but it would quietly restore exactly the ambiguity this move is meant to remove: a reader could not tell from the call site whether CallOutcome is a shell concept or a message-format one. The qualified form is longer, so a few parameterized cases, such as the BytesOnAChannel entry, have to be rewrapped to stay within the line width. That is purely cosmetic, and I have to make sure the case names and argument values stay identical so the generated test names do not shift.

Beyond this file, the bridge page tests, the reply-script and transport tests, and the test command helpers such as test_commands and test_bytes need the same requalification, and I should probably search for any remaining unqualified uses elsewhere. No behaviour changes. The tests should still pin the same facts: a late reply to a message from a document that has gone is dropped for every outcome kind, while a reply to the current document still produces the runCallback(1, "done") script and drops nothing.